The calculation cannot refine pKw. It also cannot calibrate from the acid branch alone, where the slope is either Nernstian or refined. Users with titrations whose alkaline range is poor or unusable need both options. The result captions have to handle the results these modes leave open. When the slope is set to the Nernstian value, it has no standard deviation. An acid-only run has no alkali end-point and no impurity level. Today the captions dereference those empty values unconditionally. They should show a dash for anything not determined, and a refined pKw should appear with its deviation.

Right now readCalculationInputs copies only the temperature, pKw and the RefineGamma choice from the typed inputs. showCaptions formats the slope deviation, the alkali end-point and the impurity percentage by dereferencing their optionals unconditionally. That is only valid because every calculation today refines the slope and fits both Gran branches. The new inputs change this. With the acid branch alone, the slope may be set to the Nernstian value and not refined, so slopeSd stays empty. Also, no alkali end-point or impurity level comes out. Dereferencing those empty optionals is undefined behaviour. So each of these captions has to test its value first and fall back to kNotDetermined, the shared dash that the reports use too.

For the slope value, I can't take the digit count from formt(c.SlopeSd) when there is no deviation, so I use a fixed "###0.00" pattern instead. I keep the existing OneFig/formt pairing whenever a deviation exists, so captions for normal runs don't change. A refined pKw follows the same pattern as Gamma: a branch on inputs.RefinePKw that fills PKwValue and PKwSd. The inputs struct gains RefinePKw, branch and RefineAcidSlope. readCalculationInputs must copy all three, otherwise the engine never sees them.

In the pKw branch, I'm assuming pKw and pKwSd are set whenever RefinePKw is on and the refinement converged. That still needs a check against the refinement code. The reports decide the Nernstian wording from the value being present without its deviation, so the captions must agree with that rule. Tests should cover three things. An acid-only Nernstian run should show the dash for SlopeSd, GranLabel10 and GranLabel12, with the slope formatted to two decimals. A refined-pKw run should fill PKwValue and PKwSd. A classic run should produce unchanged captions.